When the window shows the set-up sheet for a recording with no project, and a job or another window makes that project in the meantime, pressing Open stream should open the existing project. It must not set up a new one over that paid-for work or run the pipeline again.

Today `create` works out a package name with `packageFor`, takes a `PackageLock` on it, and starts a new project. It never looks again at whether the recording has gained a project since the sheet was shown. A job that made and released the project meanwhile is therefore either overwritten or shadowed by a second package. I mean to have `create` check `Project::existingFile(video)` first and again after taking the hold. It should also treat an existing package at the chosen name as this recording's own when `Project::mayWrite` allows it. In that case it lets go of the hold, takes one on the made package, and opens it. If the name it took turns out to exist but belongs to something else, it tries another name. The retry loop is bounded, and if no free name is found it reports `madeMeanwhile`.

To open under a hold I already have, I split `openProject` so the part after the lock becomes `openHeld`. Only when the open succeeds does the toast say the project was made meanwhile; I judge success by `generation_`, `file_` and a `QPointer` guard. A link to a package must meet the same lock, so the lock path should resolve links. The tests should cover three cases. First, jobs make a project and `create` then opens it without new chat requests. Second, `create` is refused while a job still holds the project. Third, a link to the package is refused.